The blocked solve and the streamed factor's apply each repeat the same up-front validation of a block shape and its rhs and out buffers. If the rules change in one place and not the other, the two paths will reject different inputs or report different errors. Both entry points should share one definition of what a valid block is, so they always agree.

Right now solve_block_into and StreamedFactor::apply each open with the same five checks, in the same order. A zero width, or a width greater than the stride, gives BadWidth. More rows than n gives TooManyRows. An rhs or out span shorter than block_extent(shape) gives BufferTooSmall tagged "rhs" or "out". After that the two paths diverge. The work requirement is n times width in one and work_size(width) in the other, and apply also checks dots. So only the shared prefix can move into one helper. The work and dots checks have to stay with each caller.

I'm adding a free function, declared in the header next to block_extent. It takes the shape, n, and the two buffer sizes rather than the spans, so it doesn't need to know the element type or whether rhs is const. Both callers then return its error if it sets one. The order of checks must stay exactly the same, because callers may match on which error comes first. An example is a zero width combined with a short buffer, which should still report BadWidth. The helper also keeps using the saturating block_extent, so a huge stride times rows still can't wrap. Tests should pin down that both entry points return identical errors for the same bad shapes and sizes, including the boundary where the width equals the stride and rows equal n. They should also confirm that nothing is written to out when validation fails.